Holding a toggle shortcut past the keyboard repeat delay makes it flip on and off with every repeat the desktop sends. Where it ends up depends on how many repeats arrive. This affects Ctrl+Shift+Right, Ctrl+Shift+Left and Ctrl+E (the stars). Each physical press of a toggle key should act exactly once. Holding a step key such as Ctrl+Right should still keep stepping the clock.

Every key event the window gets, auto-repeats included, probably reaches the same shortcut handling, so a held toggle fires once per repeat. If an even number of events arrive, the press is undone entirely. The stars can go on and off again, and the clock can end up the opposite of what was asked. I see two likely fixes. One is to turn off auto-repeat on the toggle actions only, if they are QActions or QShortcuts. The other is to ignore events with isAutoRepeat set wherever the key handler lives. I still need to check which mechanism carries these shortcuts. A blanket filter on all repeats is wrong, because stepping is not a toggle and a held step key must go on stepping.

The test holds each key the way the desktop delivers it: one real press, three repeats marked as repeats, then a release. That is four presses in all, an even count, so a toggle acting on every event would return to its starting state and the test would catch it. After holding Ctrl+Shift+Right the clock must not be stopped, and after Ctrl+Shift+Left it must be. For Ctrl+E I load the shipped catalogue so the stars actually draw, then check that the sky image differs from before. Finally, holding Ctrl+Right must leave simTime at 12.0, which shows that the repeats still step.